The simulation world seeds the dialog by typing a fixed address and an FTP port of 21 into the host, so tests never go through the real start-up path that reads an update package. The simulated dialog should start up exactly as the program does, from a package of its own. That way tests cover the initialisation logic.

Today SimWorld's constructor writes "192.168.1.200" into kAddressEdit and "21" into kFtpPortEdit by hand. It then writes the device's login ID and password. That skips whatever the dialog does at start-up. Now that the dialog gains InitDialog(programDirectory), which loads defaults and the package's update header and shows them through the host, the sim should own a package and call dialog.InitDialog(package.dir()). Address and port then come from the same code the program runs. I keep typing the login ID and password afterwards, because those stand for what the operator enters.

Member order matters. The package need not be constructed before dialog, since the constructor body runs only after every member is built, but I declare it first among the members. The dialog member, like every member, is always built before the constructor body runs. A test should pin down that after construction the address and port edits hold the values the package's header supplies. It should also check that the update buttons behave as they did before.